In open hashing, the step label that sits beside a highlight's last frame can land on top of that row's chain and its length marker. The label is placed just right of the framed box, so a frame on an early node of a long chain puts it over the nodes that follow. The label should sit after the row's chain and its length, whatever node is framed. It should also follow the lanes the enabled analysis views reserve beside each row. Its width should be estimated the same way as the views' own markers, so the layouts agree.

Today MiestoStitku takes the box of the last frame and puts the label at Box.Right plus SirkaRamu plus 2. It falls back to the frame's left side when the label would run past the image width. The width comes from a local Znaky helper times 9, and the view markers elsewhere use their own copy of the same rule (SirkaTextu). In open hashing the last frame is often on a node in the middle of a chain. In that case the label covers the rest of the chain and the length text that the views draw after the last node. Two copies of the width rule can also drift apart.

The row's end is already known to the lane machinery in picture/Pruhy.h. TPruhy::Pre builds the lanes from whether the table is open, which views are on, and the label's text and slot. KurzorTabulky provides SirkaTextuZnaciek, the width rule the markers now share. I'll have MiestoStitku take a TPruhy P. When the table is open and the last frame's slot lies in [0, Velkost), I ask KonceRiadkov for that slot's row end. X becomes the larger of the old frame-based position and Rozlozenie.X(Slot) + Koniec + 2. Keeping the maximum means a frame already past the chain's end still gets its label right of its own box.

For that computation I copy P, force Otvorene on, and zero ZnakyStitku. If I left the label's own characters in the lanes, the row end would include the room reserved for this same label, and the label would push itself further right. I want the end of the chain and its length, not the end of the lane. A simpler idea is to use the last node of the row from the layout. I'm not doing that, because it ignores the length text and any view lanes, which is exactly what collides.

MiestoStitku, OblastiZvyraznenia, VykresliStitok and VykresliZvyraznenie all gain a TPruhy parameter. It defaults to {} in the header so existing callers still compile. The repaint regions must use the same P as the drawing, otherwise an invalidated rectangle misses the label. I also add PruhySoStitkom, which builds the lanes for a highlight from a possibly null TZvyraznenie pointer. That lets callers outside the view get the same lanes the image view computes in its Pruhy method. The callers still need a look to make sure they pass the real lanes and not the default.

Edge cases: closed hashing keeps the old placement, since the branch depends on T.Otvorene. A negative or out-of-range slot skips the branch. An empty label or no frames still returns an empty rect. The right-edge fallback still applies after the shift. A long chain can push the label past the edge, and then it flips to the frame's left. That is acceptable only for a picture not laid out for the lanes, as the header comment now says.

Tests should pin a few cases. A frame on the first node of a three-node chain gets its label at or beyond that row's chain-and-length end, not next to the first node. A closed-hashing table gives the same rect as before. OblastiZvyraznenia contains the rect MiestoStitku returns for the same P. The label width should match SirkaTextuZnaciek for a text containing multibyte characters.